Saving a project fails after a point is deleted from one ECAM table and a point is then added to another table before the next save. The new point can be given the freed id, while the old row with that id still sits in the file under the first table. Tables that are saved before it then hit a duplicate id. This happens whether the whole project is saved or only that one table. The save should succeed, the point should belong to its new table in the file, and the other table should keep only its remaining rows.

Right now `EcamModel::writeRow` clears a table's rows in EcamPoints and then reinserts each point of `table->m_points` with a plain INSERT that carries an explicit Id. Point ids are global across tables, and a deleted point's id can be handed out again right away. Suppose "First" comes before "Second" in id order and gets the id that "Second" just gave up. When First is written, Second's stale row with that id is still in the file. First's clear only removes rows carrying its own TableId, so the insert collides on Id and the save fails. The same thing happens when `saveObject(first)` runs on its own, because then Second's rows are not rewritten at all.

My fix is to make the insert INSERT OR REPLACE, so the new point simply takes over the stale row. I'm not reordering the save so that deletions are cleared first, or holding back freed ids until after a save. Either of those would touch the id allocator or the overall save sequence, and neither helps the single-table save. Replacing by Id is safe here because the stale row really is dead: its point no longer exists in memory. When Second is written later, its clear and reinsert leave it with just its remaining points. I'll add a comment in writeRow explaining why REPLACE is used.

The test saves once, deletes a point from Second, adds one to First, and asserts that First reuses the freed id. After saving the whole project, it checks that the row for that id carries First's TableId and that Second has two rows left. It then repeats the steps using `saveObject(first)` alone.